The floating-pane tests and the mini-frame tests each have their own private copy of the same two input helpers. One plays a double click at a point. The other plays a press, a move in steps to a target point, some optional extra steps, and a release. The copies are identical and already live in two fixtures, and other test files are starting to need the same gestures. When one copy changes, the other quietly drifts. These gestures should be defined once, next to the rest of the input-playing support, so every UI test builds them the same way and no fixture keeps its own version.

FloatingPaneFixture currently defines two static helpers, DoubleClickAt and DragSteps. DoubleClickAt returns a Move to the point followed by Down, Up, Down, Up. DragSteps returns a Move to the start and a Down, then one Move per point of inputplayer::Line(from, to, 8), then any caller-supplied steps, then an Up. MiniFrameFixture carries the same two functions, only differently commented. Both are built entirely on the inputplayer Step vocabulary and the Line helper. That makes them generic input gestures rather than anything specific to a docking fixture, and the namespace that already owns Step and Line is where they belong.

I'll add two inline free functions to the inputplayer header: DoubleClick(POINT) and DragLine(POINT from, POINT to, const std::vector<Step>& beforeRelease = {}). Their step sequences match the fixture versions exactly: the same eight-step line and the extra steps placed just before the release. That way the tests keep producing the same input. I'm taking POINT instead of CPoint so the header doesn't need MFC types. CPoint converts to POINT implicitly, so the call sites that pass OnPaneCaption, OnFrameCaption or a CPoint literal still compile unchanged. I also switch beforeRelease from a by-value vector to a const reference. A braced list of Pause steps still binds to it, as in the pane-wait test.

The alternative would be a shared base fixture, for example putting the helpers on FrameFixture. But these gestures don't depend on a frame, and tests elsewhere that play input without that fixture could not use them. Putting them beside Line in inputplayer keeps them usable from any test.

In this file I delete both static helpers and change the call sites. The two double-click sites in the float-and-dock-back test switch to inputplayer::DoubleClick. The outline-drop test switches to inputplayer::DragLine. That test then inserts a Pause and a CtrlDown before the final step with steps.end() - 1 and appends a CtrlUp. This still works because DragLine ends with the Up, exactly as DragSteps did. The pane-wait test passes three Pause steps as beforeRelease, and those still come after the last move and before the release. The Step name used unqualified in the test bodies keeps resolving as it did before, since I don't touch that part. MiniFrameFixture gets the same treatment. Its WindowOf can shrink to a call to the shared ScreenRectOf, and that helper's existence still needs a check where I add it.

No new test is needed here. The existing tests are the check, and they should pass unchanged. A double click on a pane caption must still float the pane and one on the mini-frame caption must still dock it back. An outline drop on the right edge must still dock unless Ctrl is held. The pane should wait the pane delay rather than the dock-bar delay. If any of these starts failing, it means the shared DragLine or DoubleClick step order differs from the removed copies.